After a non-preview photo analysis, the analyze command sometimes prints the wrong answers. Results left over from earlier runs can show up, or answers from this run can be missing. It should print, for each question, the answer produced by the run that just finished.

Right now runAnalyze takes the count returned by analyzeSinglePhoto and prints the last `stored` entries of getResultsForPhoto. That only works if the database returns this photo's rows in insertion order. It also assumes the count matches exactly the rows this run inserted. I would still need to check both the ordering of that query and what the returned number actually counts. If either assumption is off, the command prints older answers or leaves out new ones.

A sturdier approach is to keep the "every run adds rows" model and pick, for each question in `labels`, the row with the highest id. That assumes ids increase on insert, which is probably true but worth confirming. The stored count then goes unused. If a question has no row, it is skipped and nothing is printed for it. Output also now follows the order of `labels` rather than the order rows come back in. A test should analyze the same photo twice and check that only the second run's answers are printed, one line per question.